The OpenGL device drawing tests carry their own golden-image machinery. It writes the rendered frame out as a PNG, reads the golden file back, checks the size, counts pixels that differ beyond a small tolerance, and prints pixels readably in failure messages. Other rendering tests will need the same comparison against reference images, and copying this block into each one would let tolerances and output locations drift apart. The goal is one shared way to compare a frame against a stored reference image and to check single pixels, with the tests' current behaviour kept unchanged.

Today this test file does everything itself. It includes the PNG reader and writer and defines a `PrintTo` for `RgbaImage::Pixel` inside the `platform` namespace so gtest can print pixels. It picks an output folder from `TEST_OUTPUT_DIR`, or `::testing::TempDir()` when that variable is unset or empty. It also has a `closeTo` predicate that accepts a difference of up to 2 in each channel, because software rasterisers can round a level either way. `compareWithGolden` writes the frame, reads the golden, fails if the read fails or the size differs, counts pixels that are not close, and expects that count to be zero.

None of this is specific to OpenGL drawing. The tolerance, the output folder and the pixel printer belong to reference-image testing as a whole. Leaving them here means any other test that wants a golden comparison has to copy them. So I'm moving them into a shared test-support header and exposing `closeTo` and `matchesReference` in a `testsupport` namespace.

I have two choices for the shape of the shared comparison. One is a function that raises its own gtest failures. The other returns something `EXPECT_TRUE` can consume. I'd like it to return a `::testing::AssertionResult` so its messages still show up: "has another size", the count of differing pixels, and where the frame was written. That way the caller writes a single `EXPECT_TRUE(testsupport::matchesReference(frame, goldenFolder, name))` and keeps its `return frame`. The golden folder stays a parameter because each suite keeps its goldens in its own place, and this file still defines `goldenFolder` itself.

The helper needs to handle the same edge cases the current code does. If the golden file is missing or unreadable, it should report that along with the output location, so a maintainer can copy the freshly written frame into place. A size mismatch should fail without comparing pixels, since indexing past the smaller image would be wrong. The frame should be written before anything is compared, so it is available even when the check fails. `PrintTo` has to live in namespace `platform` in the shared header so argument-dependent lookup still finds it. Otherwise `EXPECT_PRED2` failures would fall back to dumping raw bytes. The shared header will probably need `<cstdlib>` for `getenv`, plus the PNG include.

The probe loops in the viewport test and the blending test now call `testsupport::closeTo` instead of the local copy. `pixelOf` and the rest of the file are unchanged. The build will need the new support source added to whatever target builds the test-support code. I still need to check where `SceneDevice.h` is compiled and put the new file alongside it.

No new behaviour is needed for the tests to pin down. The existing drawing tests should pass exactly as before against the same goldens and with the same 2-level tolerance. That is the regression check. It would also be worth a small direct test of `matchesReference` covering a missing golden, a size mismatch, and a difference of exactly 3 in one channel to confirm the boundary.